The sources do not follow one consistent formatting style. Some short function bodies sit on a single line, brace placement after namespace varies, and long lines wrap by hand in uneven ways. The code should be formatted uniformly across the project, so diffs stay clean and reviewers can ignore layout.

In this file, initIconResources and AppLook::icon each put their whole body on one line, in the form `{ ...; }`. AppLook::apply and arabicFont already open their brace on its own line. Other files have the same split: one-line accessors in TestDatabase, HelpWindow and FileChooser, `namespace {` written with the brace on the same line, hand-wrapped argument lists, and trailing comments aligned by eye. The likely cause is that nobody enforces a single style. So rather than fix this one file by hand, I want a project-wide pass that uses the same rules everywhere. Those rules are: no short functions on a single line, a namespace brace on its own line, consistent wrapping of long calls, and aligned trailing comments.

For this file the change is purely about layout. Each function body moves onto its own lines, and the tokens, the resource name icons and the ":/icons/%1.svg" path stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing, which shows that the reformat left semantics untouched.